When a CW message ends with a pause, such as a trailing space, a prosign separator, or a character not in the Morse table, the keyer holds PTT on the air through that dead time after the last element. PTT should drop as soon as the last keyed element ends, so the transmitter is not held for empty air.

Today KeyUp always waits until deadline_, then lowers the key if it is down, then adds the pause to deadline_. A character the table doesn't hold, or a trailing space, still goes through KeyUp, so deadline_ advances by the gap. When RunPass then calls PTTAt(false), PTT drops at the end of that gap, not when the last element ends. The test case "E#" expects a 186 ms hold after K-. I want PTT to drop at the last real key-up. I'll have KeyUp wait only when keyDown_ is set, so a pause with the key already up just lengthens deadline_ and does not block. I'll record the key-up time in a new lastKeyUpUs_, reset to -1 at the start of each message.

After a non-aborted message that keyed something, RunPass pulls deadline_ back to lastKeyUpUs_ before PTTAt(false). If nothing was keyed, lastKeyUpUs_ stays -1 and the existing behaviour holds, so " " still gives "P+ 200 P-". An aborted message is left alone. Leading unknown characters still pause, as "#E" shows. The tests should pin "E#", "E " and "E^" all ending "K- 0 P-". An instant clock makes these expected edges deterministic to compute.